In the preset bar's name box, a long preset name or a long genre runs underneath the browse icon at the box's right end. The name is shortened with an ellipsis, but the ellipsis ends up overlapping the icon's squares. The kerned genre/category line is never shortened at all, so it can draw across the icon, run past the box edge and spill outside the box. Both lines should stop a few pixels before the browse icon. The icon should stay legible and nothing should be drawn outside the box, however long the texts are.

In paint, both text lines start at x 44 and share a width of box.getWidth() - 24. That width is measured from the box's own width, not from where the lines start. The browse icon sits at box.getRight() - 22, but that value is only computed after the texts are drawn. So the text width has no relation to the icon's position, and the name's rectangle overlaps the icon. drawText with ellipsis enabled fits the name to that rectangle, so the "..." lands under the squares. drawKernedText is called with false for its last argument, which I take to mean no shortening. The genre line can therefore draw past its rectangle, the icon and the box edge.

I'll move the iconX/iconY calculation before the text and derive the width from it: iconX minus a small gap minus the text's left edge. That makes a named constant for 44 worthwhile, along with one for the gap, clamped at zero as before. The kerned line still can't be shortened. Rather than teach drawKernedText to truncate, which is a bigger and shared change, I'll clip. I'll scope a ScopedSaveState, call reduceClipRegion to the second line's rectangle, and draw into that same rectangle. The restore then returns the clip before the icon is painted. Ending the genre in a hard cut instead of an ellipsis is acceptable for a secondary line.

A test should load a preset with a very long name and a very long genre. For the name, it should check that there is no bright white from a few pixels before the icon to the box edge, while white does exist just before that region, so the name really reaches the icon. For the genre, it should check that the area below the icon's squares matches the plain box fill out to the edge. Just outside the box, the colour should match the bare background.